The emulated disc drive used by the multi-disc backup tests lives as a private helper class inside one test file. A second test now needs the same thing: an end-to-end target run that burns a backup onto a disc and checks that everything stays inside the storage folder. That test should not copy the helper. The drive emulation (tray, blank discs, knobs, session count) should be shared by both tests, and each test should be able to choose the disc's capacity. The multi-disc tests should keep behaving exactly as they do now.

In this test file, the class `Drive` wraps a folder that holds a tray file, one `discN.iso` image per disc with a `.medium` description, and a knobs file. It can add a blank CD-R, insert a disc, load it (insert and close the tray), take the disc out, set a knob, and count the sessions on a disc through a `DiscRecorder`. `addBlank` writes the file-scope constant `kDiscSectors` directly as the capacity. That tie to a constant of this file is why the class cannot simply be moved as it stands. The end-to-end target test wants the same drive with a capacity of its own, probably 1750 to match, and it also needs the drive's `emu:` address for its drives fixture.

My plan is to move the class into a shared test-support header, `EmulatedDiscDrive.h`, as `devtest::EmulatedDiscDrive`. Its constructor takes the folder and the capacity in sectors, and it gains an `address()` accessor in place of the hand-built `"emu:" + folder` string. Here I keep the name `Drive` through a using-alias, so the user script class and the fixture code that calls `drive.load`, `insert`, `sessions`, `lastInserted` and the rest do not change. The fixture member becomes `Drive drive{tree / "burner", kDiscSectors}`, and `kDiscSectors` stays in this file because other tests here probably still use it. `lastInserted` has to stay a mutable member and the methods have to stay const, because the other test holds the drive through a const reference and still calls `load`.

The shared header has to work without anything from this file, so it must include what it needs for `DiscRecorder` and `EmulatedTray` itself. On the platform side, a burner with no mounted medium has an empty mount point. With an empty point, the prefix test `rfind(point + "/", 0) == 0` matches every absolute path, so the free-space lookup has to skip such drives. The multi-disc tests must still pass unchanged, since that is the check that the shared drive behaves the same as the old class.